Searching a large bookmark collection costs far more memory than it should. The search index keeps its own full copy of all seven searchable fields of every bookmark, a second lower-cased copy for case-insensitive search, and its own table of keyword words, all on top of the bookmarks' own texts. These copies are rebuilt whenever the document changes, and they do not shrink when the collection does. String and keyword search should give exactly the same results as today, in bookmark order, while reading the texts the bookmarks already hold.

Today SyncFields concatenates each bookmark's seven SearchField texts, each ending in a zero byte, into m_fields, with offsets in m_fieldStart. ScanFields then takes one of two paths. If the matcher cannot scan raw bytes, or the mask does not select all seven fields, it tests each selected field with matcher.Matches. Otherwise it makes one memmem pass over the copy, or over m_foldedFields when ASCII case is folded, and rejects matches that run past a field's end. SyncKeywords builds m_kw from the keyword texts, separated by newlines, and interns every word into its own m_wordIds map, keeping pointers in m_words. Ids are reused when a text is unchanged. Every search text therefore exists twice, and the field text three times once case is ignored.

The document now reads bookmarks into a BookmarkList. Its records keep their texts in chunked storage and can say where each field ends (end[slot]). The list also owns a WordTable and each record's interned keyword ids. So I can drop the field copy entirely and make ScanFields a static function that reads the records where they lie. The word table moves out of the index. WordCount, Word and SortedWordIds simply forward to the list's storage, and Word returns a string_view. I am keeping the keyword text copy, because ScanKeywords and the KeywordTexts interface read from it. I am also keeping a flat copy of the ids, because a dictionary over many hits benefits from reading small arrays in order. Both are now filled from the records: a size pass first, then clear, shrink_to_fit and reserve, so that the copies shrink when the collection does. I also remember which list was synced, so that handing over a different list forces a rebuild of the keyword text copy even when the stamp and size happen to match.

For the scan, records whose text blocks follow one another without a gap form a run, and I search each run as one haystack with matcher.Find. A hit is mapped back to its record, and then to its slot by walking end[] until end[slot] is not below the offset. That way a position sitting on a field's zero byte belongs to the field before it. The hit counts only if it ends within that field and the slot is in the mask. On a counted hit I jump to the start of the next record; otherwise I move one byte forward. Unlike today, this fast path works for any mask, not only when all seven fields are selected.

Since the scan runs over raw text, Find presumably handles ASCII case itself, and anything beyond that needs full lower-casing. A needle that stays outside ASCII can only match records flagged kNonAscii, so those records alone get the slow per-field test. When the matcher folds ASCII case, records that the byte scan passed over without a hit but that carry kFoldsToAscii are checked slowly too. Their hits go into a separate list that I merge into out at the end, so the results stay in index order.

Elsewhere, callers of SyncFields have to go, and anything that relied on Word returning a std::string reference needs a look. Ids are now taken from the records, so something probably has to make sure the records' ids exist before SyncKeywordIds runs. The header comment points at EnsureKeywordIds for that. The new note about each word appearing once per record should hold if the list dedupes ids, which still needs checking.

Tests should compare ScanFields against a plain per-field Matches loop for every mask. They should cover matches that would cross a field boundary or a record boundary, records that are not adjacent in storage, an empty list, and a match at a record's last field. They should include needles that are non-ASCII, plus texts with characters that lower-case to ASCII, and check that the output stays sorted. Keyword ids and texts should equal the records' own after edits, after a shrink, and after a different list is passed in.